rtfdump builds the whole JSON or character-line dump as one string before printing it. On a large document the dump exists in memory next to the document model, and in --chars mode it can be many times larger. Output failures are also handled poorly. A failed write is not checked, and a failed final flush only ends the program with status 1 and no message. rtfdump should send its output as it goes, not hold the full dump at once. It should notice the first output failure, such as a full disk or a closed pipe, and say on stderr why the output did not get through. Its command line and output stay as they are.

Today `main` reads the file with its own `ReadFile` on an `ifstream` and hands the bytes to `LoadDocument`. It reports damage through a local `ReportDamage`. Then it calls `DocumentToJson` or `DocumentToCharacterLines`, which return one `std::string`. That string goes to stdout in a single `fwrite` whose result is ignored. The exit status comes only from `fflush`, and no message is printed. So memory peaks at the model plus the complete dump. For character lines, each source character becomes a full line, so the dump can be far larger than the document. A write error shows up at best as an unexplained exit code.

I want the dump to go out a piece at a time through a callback. The JSON writer can give up its buffered text after each paragraph. The character-line writer can hand off its buffer once it passes a fixed size, so one long paragraph does not pile up either. I keep `DocumentToJson` and `DocumentToCharacterLines` as thin wrappers that collect the pieces, so tests and other callers keep working. I considered leaving the whole-string functions and writing the string in chunks from `main`. That would only split the write. It would still hold the full text in memory, which is the real problem.

On the output side, I want a small holder around stdout. It remembers the first failure and then stops writing. Each `fwrite` is checked by comparing the count written with the piece size. `errno` may not be set on a short write, so I fall back to `EIO` rather than report "success". The final `fflush` can fail too. Its error counts only if nothing failed earlier, because the first cause is the useful one. `main` then prints the reason with `strerror` and returns 1. Whether a closed pipe ever reaches us as a failed write rather than a signal depends on the platform. I will not rely on it either way.

To match rtfconv, I am dropping the hand-written read. I will use the shared `ReadWholeFile` from the core stream header, which probably throws with a message that the existing `catch` already prints. The damage warning text moves into a shared `DamageText` in the load code. Both tools then print the same wording, and the local `ReportDamage` goes away.

Tests should pin down three things. First, joining the pieces gives exactly what the whole-string functions return, in both modes. Second, more than one piece is produced for a multi-paragraph document. Third, in character-line mode no single piece grows much past the chunk size, even for a paragraph of hundreds of thousands of characters. The stdout wrapper is hard to test in-process. I will check by hand that a full disk or a closed pipe gives a message and status 1.